What starting and stopping a recording does (reset the seconds counter, start the host timer and keep its id; stop the timer and clear the id) is written out inline inside frame decoding, and the receive loop repeats the stop steps on its own for the lost-data case. The acquisition loop is being reworked, so these steps need one shared definition that stays consistent wherever recording begins or ends.

Today `decodeFrame` handles a start frame, when `recordingTimer` is 0, by storing 0 in `secondsCounter` and then storing the id returned by `host_.startRecordingTimer()`. An end frame while recording calls `host_.stopRecordingTimer()`, clears `recordingTimer` and returns `Result::Stop`. The receive thread's `runLoop` repeats the same stop-and-clear pair before beeping when a read returns no data while recording. I am moving the read-and-decode work into a separate loop object, and that object will probably need the same stop sequence. A third hand-written copy would be easy to get out of step.

So I am making these two sequences public members on `FrameDecoder`. It already holds `words_` and `host_`, so a free function or a host-side helper would only have to take them back as arguments. The order of each sequence stays as it is. The counter is reset before the timer starts, so the first tick stamps 1. The timer is stopped before its id is cleared. If `startRecordingTimer` fails it returns 0, and that 0 is stored, so the next start frame tries again. I am documenting this in the header.

Tests should check four cases. A start frame with no timer resets the counter and keeps the returned id. A start frame while recording leaves the counter alone. An end frame while recording stops the timer, clears the id and yields `Stop`. An end frame with no timer sets `CellsStatus::Connect`.